In the terminal/question window (Form3), the answer buttons stay visible and clickable between questions. A click made while no question is pending can be recorded and then taken as the answer to the next question, or it can slip in just as a question appears. Answer buttons should be usable only while a question is actually waiting for a reply.

Right now Ask() clears TermWindow.Answer and calls Render(), which shows each button according to Button[k].Visible. Only after that does it create the QEventLoop and set waiting_. When the loop ends, the buttons are left on screen. Press() checks only the range and the Visible flag, so it writes Answer whether or not anyone is waiting, and it calls quit() only if waiting_ is set. That leaves two problems. A press between questions stores a stale answer. And in the window between Render/show and the assignment of waiting_, a button is visible but a press on it can't end the loop.

My fix is to create the loop and set waiting_ before Render() runs. Render() will then show a button only when waiting_ is set and the button is Visible. After exec() returns, Ask() hides all five buttons. Press() will bail out early when waiting_ is null, and after that it can call quit() directly. I'm hiding the buttons outright instead of disabling them so the rule stays in one place. Render() may also be called from elsewhere, and gating it on waiting_ keeps it consistent there.

A test should check three things: a Press with no question pending leaves Answer empty, the buttons are hidden after Ask returns, and a Press during Ask returns that button's number.